In the label print preview, barcode text with a character that GBK cannot represent is not caught. It passes the barcode check, and the printer would get it with a '?' in place of that character. The result is a label that does not say what the user typed. Such text should be treated as invalid everywhere the preview judges it: the preview reports it, the readability note warns about it, and printing is refused before any job starts.

Today the preview judges text only through the barcode encoder. PrintLabel runs CheckLabel and turns a Code128Error into a rejected result. RenderPreview calls ReportInvalidText only when the preview frame comes back rejected. UpdateReadabilityNote warns about rotation and get-code mode but never about the text itself. None of these asks whether the text survives conversion to GBK. That conversion is probably what goes to the printer, so a character outside GBK is silently replaced by '?'. I'll add one const helper, TextFitsGbk, that takes edText->text(), converts it ToGbk and back FromGbk, and compares the result with the original. A round trip uses the same conversion the output path uses, so there is no separate character table to keep in step.

I want the three places to agree, so each one uses the helper. In PrintLabel I throw Code128Error inside the existing try, before CheckLabel. That reuses the rejection path and keeps the rule that nothing reaches CUPS before the text is judged. RenderPreview ORs the check into its invalid-text branch. The readability note gets a new branch with the same Code128 error wording as the other messages, placed ahead of the size checks. Empty text round-trips unchanged, so it is unaffected. A test should type a non-GBK character and check that printing is rejected with no page recorded by the recording printer, and that the note shows the warning.